When someone uses an option on the wrong command, the hint listing which commands take it relies on its own tree walk and its own parsing of the comma-joined option names. The shell completions work these out separately. The hint should find owners exactly as completions do, so the two never disagree.

Today `ownersOf` uses a file-local `walk` that recurses through `subcommands` and builds paths like "gpu load" by joining names with a space. `takes` matches an option by wrapping `use.option().names` in commas and searching for ",name,". That is a second, private reading of the "-j,--json" format. If the format ever allows whitespace, or if the shared helper normalises names some other way, the hint quietly stops matching while bash and fish completion keep working. The shared header is gaining `spellings` and a prefix-free `eachCommand`, and the completion generators are moving to them. So I am dropping `walk` and the comma search rather than keeping a tidied local copy. A local copy is exactly the divergence I want to remove.

`takes` becomes a `std::find` over `spellings`. I still need to check that `eachCommand` visits in the same depth-first, parent-before-child order that `walk` used, so the owner list keeps its order. A test should check that both "-j" and "--json" find the same owners, that a subcommand is reported by its full path, and that a name that is only a substring of another spelling finds no owners.